The counting pass should write its progress line exactly when it reaches 1000 entries, write nothing more for entries that follow, keep adding their sizes, and never send anything to the window. Today's test stops exactly at the threshold, so none of this after-threshold behaviour is checked.

The CountWritesAtEveryThousandWithoutSending test creates 999 files of two bytes inside one folder, so the walk sees exactly 1000 entries. It expects the captured output to be the single "\rTotal size is calculating, 1000 files and folders" line, a Bytes() total of 1998, and no window messages. Because the last entry is also the thousandth, the test cannot tell a write that fires on reaching 1000 apart from one that fires at the end of the walk. It also cannot show whether counting and byte totals go on correctly after the write, or whether an extra line follows it.

I'll make it 1000 files, which gives 1001 entries counting the folder. The expected output stays the single 1000 line, so the write has to happen at the threshold and the one extra entry must not cause another write. Bytes() becomes 2000, which shows that the file past the threshold is still summed. The window must still receive nothing. If the counter's write condition is not keyed strictly to multiples of 1000, it probably needs adjusting to match.